Two sync outcomes, FarFuture and SamplesDisagree, have no case of their own in AttemptOutcome. They only become Refused through the fallback after the switch. They should be mapped explicitly, so the mapping reads clearly and no new outcome is left unhandled by accident.

Right now AttemptOutcome maps SetDenied to Denied, and maps RefusedBand, OutsideHalfHour and BeforeBuildDate to Refused. NotUsable breaks out of the switch. After the switch, a ternary returns nullopt for NotUsable and Refused for anything else. So FarFuture and SamplesDisagree already come out as Refused, but only through that fallback. That means a compiler warning for unhandled enumerators would flag them, and the intent is not visible in the cases. I'll add both as Refused alongside BeforeBuildDate. NotUsable will return std::nullopt directly.

The trailing ternary then becomes redundant, since NotUsable can no longer reach it. It reduces to a plain return of Refused. I keep that fallback because it handles values outside the enum and matches the comment that outcomes added later are refusals.

A test should check that FarFuture and SamplesDisagree give Refused, that NotUsable gives nullopt, and that SetDenied still gives Denied.